The group chat's member sheet loads members a page at a time. On a large group, each new page should add its rows at the bottom and leave everything above it alone. The rows already shown should not be resized or laid out again, so a page loaded near the end of a long list costs no more than one loaded at the top. Every row should keep its natural height however long the list grows, the rows should stay in the core's order, and tapping any row, including those on page boundaries and the last one, should open that row's member.

Today the sheet fetches 30 members per page and appends rows named "memberRow" to a scrolling column. The existing test checks that a new page keeps the rows already shown as the same widgets, in the same order, with the new ones after them, and that a search starts the rows afresh. It does not check whether those earlier rows are resized or laid out again when a page comes in. It also never goes beyond 65 members, so nothing covers how the sheet behaves far down a long list.

My guess at the cause is that all rows probably sit in one flat layout. Each appended page then makes that layout recompute every row above it, so the work per page grows with the list. With enough rows, the column may also start handing rows less than their size hint. The shape I want is for each page to live in its own container named "memberPage", stacked under the previous one. Appending a page then only lays out that container, and the earlier pages keep their geometry. That is a claim about the production side I still need to confirm while making it, but the test should pin the outcome either way.

I prefer this to turning the column into a model-backed item view. An item view would give up the row widgets that the existing test, and the click to open a member, rely on. Holding back updates while appending is also not enough, because it would only hide the relayout, not avoid it. Grouping per page keeps the row widgets and their identity across pages, which the earlier test already demands.

Edge cases matter here. The last page is partial, and I want at least one case with five leftover rows. Clicks must still land on the right member across page joins, so the test clicks rows 0, 29, 30, 59, 60 and the last. A search still has to clear every page and start afresh. When the list is exhausted, the loading item at the end should go away. I'll check that by eye in the gallery tool, which gets long-group shots at the end of the list and on the wide layout, using a group mixing plain nicknames with group nicknames.

For the test, I'll pull the sheet setup into a fixture helper, openSheetOf. It fills the core with numbered members, opens the page only if none is open yet, and shows a 400 by 600 sheet with its first page in. Row ordering by on-screen y moves into rowsFromTheTop so both tests share it. The new test runs twice, at 65 members and at 17 pages plus five. It installs an event filter that counts resize events on the first 30 rows and the first "memberPage", and records their geometry. It then awaits _loadMore until hasMore is false, asserting growth each turn. Afterwards it expects zero resizes, unchanged geometry, titles in core order, and no row whose height differs from its size hint.

For the click check, it scrolls each chosen row into view through the sheet's scroll area and clicks it. It then expects the user-detail hook in ShellServices to have received exactly that row's id and name. This means the sheet must expose kPageSize, hasMore and scrollArea for the test and gallery if it does not already. The gallery needs QScrollArea and QScrollBar included to drive the scroll to the end.